The Tools menu lists "Hidden Settings...", but choosing it does nothing because no dialog is wired to the command. It is one of the password-gated entries, and the gate currently lets every gated command through without asking. Choosing the entry should ask for the password and then open the hidden settings dialog, so administrators can reach those settings again.

The kTools table maps each command id to a menu label, a gated flag and a handler. cmd::HiddenSettings is marked gated (true) but its handler is nullptr, so the menu entry exists and does nothing. CenterDrill and PrintToPdf already follow the pattern I need. Each has a small free function that takes the CMainFrame, and OnCenterDrill builds its dialog with the frame as parent and runs it through DoModal from the modal seam. I'll add OnHiddenSettings the same way around a CHiddenDlg and point the table entry at it. The handler shouldn't ask for the password itself. The gated flag means the frame runs PasswordGate first, and PasswordGate now calls CheckPassword instead of returning true. Asking again here would prompt twice.

Tests can replace the gate through SetPasswordGateForTest. One test should make the gate refuse and check that no dialog reaches the modal seam. Another should make it accept and check that exactly one dialog opens. The other gated entries that still have nullptr handlers stay as they are for now.